The second destination page's logic is bound to the whole installer controller, even though it only needs the wizard-facing part. That ties a small page to a large class with many roles. It should depend only on the wizard side, as the other page logics now do.

Right now PageDestination2Logic takes an InstallerController& and includes installer_controller.h. It passes that controller to PageFeatureLogicBase. Its constructor reads the kept second destination path from pageLogicProcessState(). InstallerController is a broad class: it serves as a page sequence controller, an installed-products controller and a destination context, among other roles. The split is moving the page logics onto WizardController, and the device uninstallers onto RunController. This page belongs on the wizard side, so both its header and its source should name WizardController and include wizard_controller.h. The rest of the constructor stays as it is, including the ChoiceCheck::Evaluate argument and moving targetHost into targetHost_.

This only works if PageFeatureLogicBase's constructor accepts a WizardController&, which I expect is part of the same split but still need to check. I also need to check that whatever builds this page passes a WizardController-compatible reference. The page used to get some headers indirectly through installer_controller.h, so it may now need to include them itself. No behaviour should change. A build, plus the existing page tests driven through a WizardController, should be enough, checking that the kept second destination path still round-trips through onNext.